Every button on the side panels has to be written down in three places: a signal in the panel's header, a line in the panel's build code, and a connect line in the main window. These lists drift apart easily. A signal that is never connected, or a button built under the wrong group, does nothing and gives no error. I want each button described once, with its name, caption, group, position, tooltip and the action it runs, so the panels and the main window cannot disagree. Separately, mirroring the whole show is not a selection command, so it should live with the other whole-show edits.

Right now `MainWindow::CreateCommands` builds the command objects and then calls `ConnectCommandPanel` and `ConnectSelectionPanel`. These are two long lists that connect one panel signal to one command slot per button. `SelectionPanel` declares nineteen `...Clicked` signals. Its builders (`BuildRowAndColumnGroups`, `BuildBlockGroups`) call a private `NewButton` that takes a pointer to one of those signals. So adding or renaming a button means editing the header, the builder and the main window in step. Nothing checks that all three agree. Undo and redo are wired twice, once per panel, as lambdas on `this`.

I will replace all of that with one static table per panel. Each entry is a `ButtonCommand` with Name, Group, Caption, Geometry, Hint and a `Run` callable. `SidePanel` takes the table in its constructor. `NewGroup` then creates every button whose Group matches the box it is making, and sets the tooltip only when Hint is non-empty. `SidePanel::ConnectButtons` finds each button by name and connects `clicked` to `run(window)`.

The runner needs a target. Handing each panel the individual command objects would make every panel depend on every command class. Instead I gather the references into one aggregate, `WindowCommands`: show state, settings, grid view, undo history, file commands, bitmap commands, show edits and selection commands. The main window owns it through a `unique_ptr` and passes it to both panels' `ConnectButtons`. The lambda captures the aggregate and the table's `Run` by reference. That is fine because the tables are static and `commands_` is a member that lives as long as the panels. I still need to check that nothing fires a button during teardown after `commands_` is gone.

Undo, redo and ending the selection become table entries or overrides. "Auswahl beenden" is a `Panel`, not a button, so `SelectionPanel` overrides `ConnectButtons` to hook up `endSelection_` as well. Tab order comes from table order through `ButtonsInTabOrder`. So `TabChain` becomes a one-line wrapper, and the table is where the order is decided. I also remove `MirrorShowHorizontal`/`MirrorShowVertical` and the private `MirrorShow` from `SelectionCommands` and fix its comment. They belong with the whole-show edits, which is why `RowGeneratorCommands` becomes `ShowEdits`. The includes and forward declarations in the window header change to match.

The new failure modes are specific to the table. If an entry names a group that is never built, no button exists. `ConnectButtons` asserts on that with `Q_ASSERT_X`, but that only fires in debug builds. If two entries share a name, `findChild` connects only one of them and the other button is dead. If an entry's group is created under a different object name, the button silently ends up missing.

A test should walk both `CommandPanel::Buttons()` and `SelectionPanel::Buttons()` and check four things for each entry: its name is unique across both tables, exactly one widget has that name, that widget is a `QPushButton`, and its parent's object name equals the entry's Group. The existing trim test emits `trimToBlockClicked` directly, and that signal no longer exists. It should click the `trimToBlockButton` by name instead. That also proves the button is wired while its panel is hidden, and that the command still refuses without a block and takes no snapshot.